A finished fetch reaches the downloader as one plain string: the raw HTTP reply, or the literal word "Failed" when the slot gave up. That sentinel overlaps with real data, since a server answering exactly "Failed" would look like a broken connection. Every consumer also has to pick the reply apart on its own; the quote path strips the headers itself. I want each fetch delivered as a reply that says outright whether it failed and already has its status, head and body separated. Quote, details and history parsing should behave exactly as today.

Today ConnSlots collects the bytes of a reply until the server closes the connection. It turns them into a QString and passes that to the reply handler. On a time-out or socket error, CheckSlotTimeouts reports the string "Failed" instead, and the slot's Failure field says why. Downloader::DownloaderReply compares the reply with "Failed" to decide between requeueing and handling. handleReply then works on the raw text. For quotes it calls ReplyBody to drop the status line and headers. For details and history it hands the whole text to ParseDetails and ParseHistory.

The trouble is that failure is encoded in-band. Nothing stops a fetch's real content from equalling the sentinel, and the type gives no hint that a reply may mean "no reply". Splitting off the body is also left to each caller, so the same HTTP framing may be cut in more than one place. A separate status argument to the handler would fix the sentinel but not the framing. A small value type fixes both. It has a failed flag, the parts of the received reply, and a way back to the full text. ConnSlots would build it with a "received" factory from the Latin-1 bytes in serverClosed and a "failure" factory in CheckSlotTimeouts.

In the downloader, the failure test becomes a check of the flag. The failure reason still comes from the slot's Failure, with "the download failed" as the fallback. The copy kept for logging starts as the full text, as before. The quote case takes the pre-split body in place of calling ReplyBody. Details and history keep receiving the full text, because their parsers expect it. The history reader already looks for the column header past an HTTP status line. I am not moving those parsers onto the body in the same step, since that would change their input. In passing, ParseHistory is declared in HistoryStore.h rather than HistoryParser.h, so the downloader includes that header. The three-argument overload with no date range goes away. The downloader only uses the ranged form, but any other caller still needs a look.

Edge cases need care. A reply with no HTTP status line, or with no blank line ending the head, must produce a body that matches what ReplyBody returned before. Otherwise quote parsing shifts. An empty reply from a server that closed at once must count as received, not failed. A request freed before its reply arrives must still just release the slot, whatever kind of reply it got.

Other code has to follow. The handler signature, setReplyHandler, report and the stored std::function all take the new type. The setReplyHandler comment and the SocketCleanup and fail comments lose their mention of "Failed". The benchmark that installs its own reply handler needs the new parameter type. Any other handler or test that builds replies as strings probably needs updating too.

Tests should check several things. A received reply whose text is exactly "Failed" is handled as data, not requeued. A reply's full text equals the bytes received, headers included. Its body equals what ReplyBody gave for the same input, including replies without headers. A slot timing out or hitting a socket error yields a failure, and the request is requeued with the slot's reason. Existing quote, details and history parsing should give identical results end to end.